The import and journal window shows and takes dates only as yyyy-MM-dd. The start date editor accepts only that form. When the text is not a real date, the editor silently falls back to its last date, so "Cauta" can list from a date the user never chose. Dates in the editor and in the journal's date columns should follow the user's regional short date format, always with a four-digit year, and ISO should still be accepted. An impossible date such as 2026-02-31 should stop "Cauta" with a clear message instead of being replaced quietly.

Today the window's date handling is ISO only. The tests build the expected "today" and the first row's json_factc_date by formatting QDate::currentDate() as "yyyy-MM-dd", because displayText renders ColumnFormat::Date that way. The NullableDateEdit comment says text that is not a whole, real date is not taken: the editor keeps its last date and shows it again when editing ends. ButtonCautaClick passes dateOrNullDate() straight into pDataIncep. So a typo that names no real date lists from the previous date, and the user gets no sign of it. For Romanian users, yyyy-MM-dd is also not what they would type.

I want one place that knows the user's short date pattern, forced to four-digit years, with a Romanian-letter placeholder (zz, ll, aaaa) and a parser that also takes ISO. I'll call it ShortDateFormat. It is a value type with user(), iso() and forLocale(), so the unit tests can exercise several locales without changing the process locale. I could call QLocale::toString and QLocale::toDate directly in each widget, but that would spread two-digit years, quoted text, trailing separators and direction marks across every caller. QDate::fromString is also lenient in ways I don't want, so the parser has to insist on whole, real dates.

The editor needs a new contract. Text that is no date stays as typed, and isInvalid() reports it. date() is null in that case, and isEmpty() becomes false. The dialog checks isInvalid() first and does so before the BusyGuard. It focuses the editor and throws an AppError whose text names the typed value. The text also gives the placeholder, adding " sau " plus the ISO placeholder unless the two are the same. This leaves the previous listing untouched. Besides that, displayText gains a ShortDateFormat parameter that defaults to user(). Sorting must stay on the server's ISO text, because sorting display strings like 11/1/2026 would order wrongly. That is why sortsByRawValue exists. The clipboard copy is tested to carry the shown date, so the Ctrl+C test's "today" must use the user format too.

Edge cases: a valid ISO entry should be rewritten into the user's format after Cauta, so the editor text reads the same for both inputs. Leading and trailing spaces are trimmed before the message quotes the text. The impossible date has to stay in the field exactly as typed. Boundary dates matter. I'll seed rows on 2026-10-31, 2026-11-01 and 2026-11-02 so that "from 1 November" clearly includes the 1st and excludes the 31st, in descending id order.

In this database test file I'll include the new header and switch the existing expectations to ShortDateFormat::user().format(...). I'll add a test that types the start date both in the user's format and in ISO, then checks the ids D-3 and D-2, the shown dates and the re-rendered editor text. After that it types 2026-02-31 and checks that isInvalid() is true, that exactly one box appears with the expected Romanian prefix, that the listing is unchanged, that the text is kept and that the editor has focus. The test also checks that the placeholder text matches format.placeholder().

Since the user's format depends on the environment, the test reads WIMPORT_EXPECTED_DATE_PATTERN when it is set and asserts the pattern, so a Romanian-configured run really proves dd.MM.yyyy rather than silently falling back to ISO. The locale table itself belongs in the no-database unit tests.